The Snake and falling-blocks games have been written, with their own views, but players cannot reach them. The shipped game list still ends with Mahjong Solitaire and Xiangqi, so neither new game appears in the catalogue or can be launched. Both should ship as built-in games alongside the existing ones.

Right now shippedGameModules() fills sources.builtIns with one std::make_shared per module. The list ends with Reversi, MahjongSolitaire and Xiangqi, and the comment saying family variants join later sits after them. Nothing creates a SnakeModule or a FallingBlocksModule, so the new views (the timed snake board and the falling-blocks well with its gravity timer and D-pad) are never built. The fix is to include the two module headers, keeping the alphabetical include order, and push both modules onto builtIns after Xiangqi and before the comment. That way existing games keep their positions and the note about family variants still marks the end.

I am not changing how modules are discovered. The explicit list is the single registration point, and I am adding to it in the same way as the others. Other pieces probably still need a look: the build files for the new sources, the module ids and strings, and any catalogue test that counts or orders the built-ins. A test should check that both modules appear in shippedGameModules(), after Xiangqi, and that each id is unique.